Loading a stabilizer parameter file does not give the same values a Read from the receiver would. Gains above 200, angles beyond 20 degrees, choices and check boxes out of range are silently clamped, and a direction that is neither 255 nor 0 refuses the whole file. Only LF ends a line, so a stray CR stays on the value, and no line length is bounded. I want every value held as the byte it stands for, with a clear refusal only when it cannot fit a byte. CR, LF and CR LF should all end lines, overlong lines should be refused, and callers should be able to tell which parameters the file actually named.

Right now `Take` switches on the parameter's kind. Choices and flags are clamped to 0..`hi`, gains go through `ClampGain`, and angles go through `ClampHeldAngle` or `ClampAngleDegrees` plus `kAngleZero`. Directions other than `kDirectionPositive` and `kDirectionReverse` refuse the file. So a file written from a device that holds, say, a gain of 250 loads as something else, and saving it back changes the device. The receiver's own byte is the truth here. The only thing a file value cannot be is something outside a byte, so I replace the per-kind clamping with one range check against 0..255. Clamping to a byte instead would hide a corrupt file, so I refuse and name the allowed span.

The one wrinkle is angles. Under the file key they are degrees, and under the older key they are already in bus form. I compute a shift of `kAngleZero` only for an angle under the file key, check the value against -shift..255-shift, and add the shift afterward. Degrees 45 become 173, while the older key's 5 stays 5. Huge numbers now fall outside that window and are refused rather than clamped, probably a sensible change, though the existing huge-number cases have to go. I also record each loaded parameter in `named_`, so a caller or the fuzzer can check that unnamed values still equal the start set.

Line splitting moves into the reader so every caller splits the same way. CR LF counts as one line end, and a lone CR or a lone LF counts as one each. Before taking a line I check its length against `kMaxLineBytes` and refuse with the line number, using `line_ + 1`. It is worth checking that `line_` advances per line as that message assumes. The loop stops as soon as the reader is refused. Tests should cover bytes past the old clamps, a direction of 7, a CR LF ending, out-of-byte values for both angle keys, and an overlong line. The fuzzer should check values within 0..255, that unnamed values are untouched, and the longest line.